Dragging a DXF out of the file list, when DXF-to-DWG conversion is switched on, freezes the whole window while the converter runs. It also fails silently: if the converter is missing, fails to start, or leaves no DWG behind, the drag just doesn't happen and nothing says why. The window should stay responsive during the conversion, with a wait cursor showing, and the drag should carry the DWG once it exists. A failure should be explained to the user. Dragging the same unchanged file again should not convert it a second time.

Today `fileToDrag` hands back a DWG as-is. For a DXF with CheckBox3 ticked, it checks the converter and calls `ConvertDxfToDwg(call, file, false)` right there, inside the mouse event that begins the drag. It then looks for `ExpectedOutput` in the output folder. The whole conversion blocks the user-interface thread. Every failure path just returns an empty string, so the drag silently doesn't start.

I want the converter to run in the background. A `BackgroundConversion` is owned by the form, created on first use, and its `finished` signal is connected once. On that signal I restore the override cursor and hand the DWG to the list with `FileListBox1->carry(dwg)`. When the DWG is empty, I tell the user why, separating a start failure from a missing output. `fileToDrag` itself now returns empty after `awaitDrag()` and `start`, so the drag happens later. How the list holds and then begins a pending drag still needs a look on its side.

I considered running the synchronous call with an event loop, but that keeps re-entrancy inside the mouse handler. Before converting, `madeFor` lets an earlier result be reused when neither file has changed, so a repeated drag of the same file is instant. If a run is already going, the same file waits on it. A different file is refused until the run ends, without a message. The cursor override is set only when a run starts, so the single restore in `finished` keeps it balanced. Messages go through `cancelDrag`, which defers the dialog with a zero-delay single shot so no modal box opens inside the event that began the drag. The missing-converter case now reports "ODAFileConverter.exe が見つかりません．" instead of silently returning.

Other changes follow from this. The header needs the member, the forward declaration and `cancelDrag`. `FormDestroy` must reset `dragConversion_` before `DeleteScratchDrawings`, so a running converter stops before its folder is emptied.

Tests should pin down:
- a cached DWG returns immediately;
- a missing converter, a failed start and a missing output each show their message once, after the event;
- the cursor is restored;
- a second drag of the same file during a run does not start another run.